When the back end answers that a top-up or recharge order is not paid, the failure page still says the payment is "not yet confirmed" and that no new order is needed. That is misleading, because the back end has given a definite answer. The page should show the back end's refusal, or "订单未支付" if no message came, and still say where the order can be followed. The "not confirmed" wording should stay for the case where no answer came.

Today KXChongzhishibaiViewController takes only the name of the records list. In loadView it always puts kHeadline ("支付尚未确认") and explanation(records) on its card. That wording fits only an unanswered state query. When the screens lay this page over themselves because the back end refused the order's state, the page still tells the user the result is unknown. I want the page to know which case it is in. I'll pass an optional refusal to the constructor and default it to nullopt, so callers that have no answer keep compiling and keep the old text. With a refusal, the card shows a separate headline, "支付未完成", and a refusal explanation of the form "<refusal>，可在<records>中查看". An empty refusal string becomes "订单未支付". That way a refusal without a message is still told apart from no answer at all, which a plain empty string could not do.

The callers that lay the page after a refusal still need a look, so they pass the back end's message. The top-up and recharge tests should look for the refusal text, and the top-up test should expect the old "not confirmed" text to be absent. The class comment also needs rewriting for the two cases.